The browser store has grown into one large object. Tabs, spaces, the sidebar, the command bar, history and preferences all sit side by side on it. Tests and harnesses also have to wire up the web engine by hand through a separate environment helper before they can create a store. We want the store split into focused areas that callers reach through the store, and we want a store built directly from the engine it should use. The goal is a smaller surface, clearer ownership and less setup boilerplate in every test fixture.

Today the web test harness builds a BrowserStoreEnvironment, sets its defaults, and then calls connectWebEngine from the store environment header to hook up sharedEngine(). It moves the vault storage in and hands the environment to BrowserStore::create. After that it calls openTab and currentSpace straight on the store. Tab state lives directly on BrowserStore, and the engine link is a side step that every caller has to remember.

The store is being reorganized so that tab operations live behind a tabs() accessor. Related pieces move the same way: preferences() for updatePrefs, and history() with its entries. BrowserStore::create now takes the engine, or the fake engine in unit tests, as its first argument. Passing the engine to create is better than keeping connectWebEngine, because a store can no longer be built without its engine. That also lets the store environment header drop out of this file. In the harness I replace connectWebEngine with create(sharedEngine(), environment) and include the tabs model header. I route show(), tabs() and selectedTab() through store_->tabs(). Splitting selectedTab onto several lines is only about line length.

The other fixtures follow the same pattern: the browser command tests, the load rig and the tab events test. Besides the tab calls, the browser command tests also move sidebarVisible and commandBar onto tabs(). The tab events test now passes a FakeEngine instead of a FakeWebViewFactory. Nothing here should change behaviour. The existing tests are the check: pages load through the engine passed to create, selected tabs and tab order match as before, and preference and history updates still land.